The Fabry-Perot window test that checks whether closing the window clears its menu item and tool button spells out the whole toggle scenario inline. Other tool windows need the same check. The scenario should live in one shared place so every window's test runs the identical sequence and it stays consistent.

Right now ClosingClearsTheMenuItemAndTheButton builds a QAction named FabryPerotcalculations1 and a QToolButton, and puts both into a TWindowToggles. It registers them with the window and clicks the button. It then waits for the window to become active, checks that the item is checked, closes the window, and expects the window hidden and both item and button unchecked. Nothing in that sequence is specific to Fabry-Perot except the item's text and object name. I'll move it into the shared test header as a helper, ExpectToggleFollowsWindow. It takes a TToolWindow reference and the item name, so any window test can call it.

The helper uses the name for both the action's text and its object name. The old test used "Fabry-Perot" as the text, so only the object name should matter to RegisterToggle, and that is worth confirming. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable, because the checks after it would be meaningless anyway. The header needs the ToolWindow, WindowToggles, QAction and QToolButton includes.